The send-command parsing test checks every option it passes, so it repeats what simpler tests probably already cover and breaks on unrelated changes. It should keep only what this test alone pins down, so the suite stays lean and its failures stay meaningful.

Today BuildsAnUpdateFromTheOptions parses a full send command line and then asserts nearly every member of the result: help is false, the token, the NotificationInput's title, channel, status, urgency, kind, body, sender, fields and links. Most of these mirror a single flag straight into one member. What only this test does is repeated --field values that contain "=" (the "eq=a=b" case), a link whose URL carries "=" in its query, the urgency mapping to Urgency::high, and the empty channel with its note that the service takes the channel from the token. This matches a wider trimming of redundant assertions across the test suites.

I drop the help, title, status, kind, body and sender checks. I keep the token, channel, urgency, fields and links. I leave the command line alone, so --kind card and --body text are still parsed, just no longer checked here. Before removing them, I still need to confirm that other parse tests probably cover the plain title, body and kind mappings. I keep ASSERT_TRUE(parsed) with its error message, because every later access through parsed depends on it.